Replays recorded before the pictures gained languages are now refused with "recorded with other data files", even though the data is the same and only its hash changed. Those older replays should play again. Replays from genuinely different data must still be refused.

Right now DecodeReplay refuses a replay whenever an expectation is given and the header's DataHash differs from expect->DataHash. The data content is unchanged, but the hash it carries has changed since the pictures gained languages. Older replays therefore carry a value that no longer matches and get refused, although they would play correctly. I want the expectation to carry a second, optional hash, the one under which the same data was formerly known, with 0 meaning there is none. The check then fails only if the recorded hash matches neither the current hash nor a nonzero former hash. I could simply accept any hash, but that would drop the protection against genuinely different data.

One edge case is a replay whose recorded DataHash is 0 while the former hash is also 0. The zero guard makes sure such a replay is still refused and does not match "none". Whatever builds the expectation probably has to fill in the former hash. I still need to look at how the current hash is computed. A test should cover three cases. With both hashes set, each of them is accepted and an unrelated value is refused with the exact message. Without a former hash, an old value is refused. A recorded 0 is refused as well.